The project ships a sample recording under examples, named example.wav, but nothing checks that it stays usable. A new user opening it should find a clean 16 kHz recording of "The quick brown fox jumps over the lazy dog". It should carry a phoneme tier and a word tier whose labels all belong to the bundled English inventory, with word boundaries that fall on phoneme boundaries. Add a test that loads this file with the normal readers and fails if the audio, labels, alignment or inventory drift apart. Loading it should raise no warnings or reports.

The WavFile tests cover reader behaviour on synthetic input, such as debug tracing from SetFilename. None of them opens the example file the project ships. That file's value lies in agreeing with two other bundled resources: the English text table and the phonetic description in format/english.lng. If someone edits the labels, re-records it, or changes the inventory, nothing catches the mismatch. I want one test that opens the real file through init_infoFile_read_WAV and readnotetiqs. Going through the production readers rather than a hand-rolled parser means the test also covers the path a user actually takes.

The test first checks the recording itself: a sample rate of exactly 16000, and a length between 2 and 4 seconds, which is loose enough to survive a re-trim. Next it reads both tiers using the etiq and note offset/length pairs. It joins the word texts with single spaces and compares the result to the exact sentence. It then loads english.txt into textTable, because the description load probably needs it, and loads english.lng into a PhoneticDescription. That needs the annotation/phonetic_description.h include. The phoneme tier should have more than 20 segments. Every label should map to a phonemeIndex greater than 0, and positions should strictly increase. The comparison with position(i + 1) relies on count() covering one boundary past the last segment, and the final position must not exceed sampleCount(). For alignment, I look up each word start with findLE and require an exact position match. A looser tolerance would hide misaligned editing.

A ScopedRecorder wraps the test, and any Report it captures is turned into a failure with its caption and text. That way a warning raised while loading still fails the test. The file paths come from test::sourceDataDir(). The example file and the format files must exist at those locations, which still needs a check.